When the traversal packing runs with a PPD of zero or below, nothing happens and no message is shown. This can occur when a part of no size makes PPD 0 at loading. The user should get a warning that names the bad PPD value and says to enter a positive one in the Renew RN&PPD dialog. Today the command just looks broken.

Right now packTraversal returns early when layout.ppd is not greater than 0.0. The negated comparison also catches NaN. The early return itself is correct, because the walk advances by PPD and a non-positive step would never get past the board's size. The trouble is that it returns without a word. The next guard, where the packing point count goes over kMaxPackingPoints, already warns through platform.showMessage with kWarningCaption. So I'll follow that same pattern and not add a separate error path. I'll format the value with snprintf and %g into a small fixed buffer. That prints 0 and -1 cleanly, and the text refers the user to Renew_RN_PPD. I'll also extend the comment to note that a part of no size makes PPD 0 at loading, since that is probably the realistic way this case gets hit.

In the RefusedSettingsDoNothing test, the "PPD zero" and "PPD negative" cases have to expect the exact strings "PPD=0 does not advance…" and "PPD=-1 does not advance…". They should still check that nothing gets placed. The other cases keep their current expectations. The 160-byte buffer leaves enough room for the message even with a long %g value.